Two test files each define their own helper that builds a small 8-bit indexed MAT filled with a single palette index. Each also defines a helper that reads back which palette index a written texture script shows through the tinted colour map. The copies have drifted in name and in comment, and any further test that wants them would have to copy them a third time. These fixtures belong in the shared test support, beside the GOB and colour-map builders the tests already use, so that every test builds and checks indexed textures the same way.

Today the CLI test file has a file-local `IndexedMat(index)` that makes a `test::MatBuilder` in `TFormat::INDEX` with one 4 x 4 cell whose sixteen bytes all hold the index. It also has `IndexOfScript(script)`, which opens the written script with `OpenMTS` and takes the first cell's pixel at (0, 0). It then walks i from 0 to 255 looking for `RGBToColor(i, 0, 255 - i)`, which is the colour `test::TintedCmp(0)` gives entry i, and returns -1 if nothing matches. The extraction-naming tests in another file carry the same pair, one named `IndexedMat` and one named `IndexOf`, with near-identical bodies. Neither copy is wrong. They are just duplicated fixtures that describe one contract: the texture's pixels carry its own index, so a texture written over another, or read from another's offset, shows up.

I want one definition of each, living in the header that already builds GOB containers and `TintedCmp`. That header is the natural home: `IndexedMat` is a sibling of `TintedCmp`, and the read-back helper only makes sense together with `TintedCmp(0)`'s mapping. I'll name the reader `TintedIndexOfScript` so its dependence on that colour map is in the name, rather than keeping either of the two existing names. Both become `inline` in the `veldo::test` namespace, since the header is included from several test files.

Putting `TintedIndexOfScript` in that header means it needs `TBMPARRAY`, `OpenMTS`, `RGBToColor` and the cell pixel access. So the header has to include the texture-script header; I'm assuming that pulls in the rest, and I should confirm it compiles on its own. `IndexedMat` already has `MatBuilder` through the existing support include. The alternative is to leave the helpers in each test file and accept the duplication, or to put them in some new support file. But the colour-map builder is already here, and splitting the two halves of one contract across files invites drift again.

In this file the job is mechanical. I delete the two local helpers and qualify every use. That covers the colliding-names extraction test, the tilde-in-folder test, the control-character container test, and the unreadable-texture test. The control-character test needs care because it computes entry sizes: `mat` is `test::IndexedMat(0).size()`, and the expected listing depends on that size. So the shared builder must produce byte-for-byte the same MAT as the local one did. It does, since the body is identical. The unreadable-texture test corrupts the first byte of a copy of `IndexedMat(2)`, which still works on the returned vector. The collision test's loop calls the new reader on each `.veldos` file it finds. That line gets long, so the call moves onto its own line under the `if`.

The other test file drops its copies the same way and calls `test::TintedIndexOfScript` where it called `IndexOf`. A leftover local `IndexedMat` in either file would be ambiguous with the namespaced one only if something brought in `veldo::test` unqualified, so removing both locals is the clean path. I'll grep for any remaining unqualified calls after the edit.

No new test is needed. The existing expectations pin everything down: the index each output script shows (1 through 7 in the collision test), the listed sizes in the container test, and the run stopping at the bad texture. Those same expectations must still hold with the shared helpers, which proves the move changed no behaviour.